Received client descriptors, tagged or long-form, are deciphered block by block with a private key, and each block costs real work. Today any text under the overall length limit is deciphered in full, however many blocks it holds. A cipher text with more blocks than its form could ever need should be refused before any deciphering, while genuine descriptors, including a tagged long-form one, keep working.

Right now `untagged` and `rebuiltLongForm` call `checkLength` and then hand the whole cipher text to `DecryptTextWithOwnerOnlyKey`. That function deciphers every "."-joined block. The only bound is the overall length, which is probably `MaxReceivedDescriptorLength`. Inside that length a caller can still pack several blocks that each cost a private-key operation, when the form needs far fewer. So I'll call the overload of `DecryptTextWithOwnerOnlyKey` that takes a block cap. It counts the blocks first and throws `ECipherError` before deciphering anything. Each call site gets its own cap, because the forms differ. The long form carries two session parts, and the cap is the block count for that width under the smallest key. A tagged text can wrap a long-form descriptor, so its cap has to cover the installation and server parts plus one whole long-form cipher block. If I reused the long-form cap there, real tagged long-form descriptors would be refused.

The session code and the connection-stream decryption need the same treatment. A test should pin down three things. First, a tagged long-form descriptor is still read. Second, a tagged text and a long-form text each one block over their cap are refused with the blocks message, even when every block would decipher. Third, the count applies to every block, not only to blocks that turn out to be bad.